Two skinned controls misbehave in edge cases. A skinned track bar treats custom-draw notifications from its own tooltip as if they were its thumb. The tooltip then gets the thumb's skin handling, and its default drawing is skipped. Separately, a skinned progress bar whose position is above its maximum, for example after the maximum is lowered below the current position, should still keep its chunks inside the frame and stop at the right edge. Both should behave like a normal full bar and an untouched tooltip.

In TSkinTrackBar::BeforeMessage, the WM_NOTIFY and CN_NOTIFY branch accepts any NMCUSTOMDRAW whose code is NM_CUSTOMDRAW. At CDDS_PREPAINT it asks for item draws. At CDDS_ITEMPREPAINT with dwItemSpec TBCD_THUMB it handles the thumb, and that path returns CDRF_SKIPDEFAULT. Nothing checks who sent the notification. The bar's tooltip also reports custom draw, so its notifications can reach this branch and get treated as thumb drawing. The narrowest fix is to let the message pass through unless draw->hdr.hwndFrom equals Handle(). I prefer that to a new rule based on item specs or draw stages, because the sender is what really tells the bar's own drawing apart from anything else's.

For the track bar test, I build an NMCUSTOMDRAW by hand: ITEMPREPAINT, TBCD_THUMB, and a screen DC from GetDC(nullptr) so the thumb code has a surface to draw on. I send it through Perform with CN_NOTIFY. With hwndFrom set to the track's handle, the result must be CDRF_SKIPDEFAULT. With the form's handle as sender, it must not be. Then I release the DC.

The progress bar case probably comes from the chunk fill being worked out from position against maximum without clamping, so position 80 with maximum 40 asks for double the width. I still need to find where the progress skin computes its fill and clamp it to the frame's inner width. The test uses a 200-wide bar with SkinWith("", true, 4), position 80, then SetMax(40). It checks that x=190 is the chunk colour 0x00C000 and that x=198 is 0x404040, which is presumably the frame.